The stretch code can only turn all its SIMD kernels on or off at once, through one boolean switch. That is too coarse. Tests can't check each resampling kernel against the plain formulas on its own. A benchmark can't time the fastest kernel next to the plain one that runs without AVX2 or in WebAssembly. A user can't pick a kernel without rebuilding. I want a setting that names the fastest kernel a stretch may use, which tests and benchmarks can change. It should start from the QUILLANE_SIMD environment variable, and a bad value should get a clear warning.

Today the resampler decides its path from two booleans. A global atomic `g_simd` feeds `HasAvx2()`, which combines it with `__builtin_cpu_supports("avx2")`. `MakeResamplePlan` stores that as `plan->avx2`, then derives `plan->runs` when the weights are plain and the x table sums to 256. `TResampleJob::RunRows` branches first on whether both tables have plain weights (falling to `RunGeneric`), then on `m_runs`, then on `m_avx2`, else the plain 16-bit path. `SetStretchSimd(bool)` is the only knob. So among the SIMD kernels, the flat AVX2 kernel is only reached when the run condition fails, and no caller can ask for it. The 32-bit generic path only runs for non-plain weights, so it can never serve as a reference.

I'll replace the two booleans with one ordered kernel value: avx2-runs, avx2-flat, plain16, plain32, fastest first. The plan then holds a single `kernel`. A free function decides it from the allowed ceiling and the tables, stepping down where needed. Non-plain weights force Plain32. An AVX2 kernel on a CPU without AVX2 drops to Plain16. Runs on an x table that doesn't sum to 256 drop to Avx2Flat, because the runs remove the bias as 256 × 32768. This keeps the old fallbacks and lets any plainer kernel be forced. `CpuHasAvx2()` moves outside the x86-only block and returns false elsewhere, so the step-down logic reads the same on every platform. I'll rename `RunGeneric` to `RunPlain32` to say what it is now.

The ceiling lives in a function-local static atomic, so the environment is read once on first use. An unset or empty QUILLANE_SIMD means the fastest. A value the parser rejects prints to stderr, listing the accepted words (on, off, avx2-runs, avx2-flat, plain16, plain32), and falls back to the fastest. I'm assuming the parser in the shared header accepts those words; I still need to check that its spellings match the message. I prefer an atomic over a mutex because every plan reads it once, and a job copies `m_kernel` from its plan. That way a stretch never mixes kernels, even if a test changes the setting mid-flight.

The plan cache has to key on the allowed kernel, not the resolved one. Otherwise, after a switch, a kept plan for the same rectangles would come back with the old kernel. Keying on the ceiling is enough, since the resolution depends only on it, the CPU, and tables built from the same rectangles. The run table is built only when the resolved kernel is Avx2Runs. The jobs need a `Kernel()` override so tests and benchmarks can see what actually ran. The base job returns nullopt for the block copy and bilinear jobs, which have one path each.

Other pieces change with this. The public header drops `SetStretchSimd` and gains `SetFastestStretchKernel` and `FastestStretchKernel`. The FitPhoto test saves the ceiling, forces Plain16 on its three-thread pass, and restores it at the end. The fit benchmark times Avx2Runs beside Plain16. The new includes are `<cstdio>` and `<cstdlib>` for `fprintf` and `getenv`.

Tests should pin down a few things. Each ceiling must give pixels identical to the plain formulas. That includes Plain32 on ordinary tables, which used to be unreachable, and Avx2Flat on tables that sum to 256. `Kernel()` must report the stepped-down kernel when AVX2 is missing or the sums aren't 256. A kept plan must not be reused across a ceiling change. An unknown QUILLANE_SIMD value should warn and then behave as the fastest.